A configuration file saved by an editor on another system, with bare LF or bare CR line ends, is not read the same as the CR LF file the reader expects. Such files should load exactly as if every line ended in CR LF, with all other bytes untouched.

Right now LoadConfigurationText hands the text straight to TLexPipe::SetText. The main form's own LoadConfigurationText does the same and feeds the bytes through unchanged. The reader is built around CR LF line ends, so a file with LF-only or CR-only ends probably has its lines read wrongly. I want one helper, declared next to LoadConfigurationText, that gives the text back with CR LF ends. Both load paths will call it. I won't teach the lexer to accept every kind of line end, because the reader's handling of CR LF stays as it is and the fix lives in one place. The common case is a file that already uses CR LF throughout. For that, the helper returns the original view with no copy. Two cheap memchr scans, one for CR and one for LF, look for the first CR or LF that is not part of a pair and decide whether a copy is needed at all. Otherwise it copies the text into a caller-owned string.

The edge cases to cover are a CR as the very last byte, an LF as the very first byte, a CR CR LF sequence, and files that mix CR LF with lone ends. A CR LF pair must never become CR CR LF. Tests should check that CR-only, LF-only and mixed inputs each come out as the same CR LF text. They should also check that an all-CR LF or empty input returns the same data pointer and leaves storage untouched, and that non-line-end bytes, including cp1251 ones, pass through unchanged.